The column header is built from a title's text after its first "*". Today that rule, and its 100-byte limit, sit with the column table code rather than with the header writing it belongs to. It should live with the header output and be tested there, covering titles with no star, one star, several stars, or nothing but a star.

Right now the column header declares header_text and kMaxHeaderBytes next to marks_of_title and add_column. Only writing the header line needs them: header_text takes the title after its first "*", or the whole title when there is none, and keeps at most kMaxHeaderBytes bytes of it. It is a rule of the output format, not of the column table. So I am moving the declaration, the constant and the definition into the header-writing unit beside write_header, and I keep the body exactly as it is. I could leave them where they are and only add a test, but then the column code keeps owning an output rule it never uses itself. Whatever else includes the column header and calls header_text probably has to include the header-writing header instead, and that still needs a look.

The new test in the CSV output suite should fix the behaviour at its edges. "Name" stays "Name". "N*Name" gives "Name". "x*#Phone" gives "#Phone". "a*b*c" gives "b*c", because only the first star counts. "*" gives the empty text, and so does "". Each case builds its column through add_column with some tag, so the title goes through the same storage a real run uses.